The API tests open their in-memory documents through their own support header in the `tova_test` namespace. The writer tests use a separate support header under `tova::writer_test`. These overlap. The tests should share one common support home under `tova::testing` so there is a single place to maintain.

This registry test includes "api/api_test_support.h" and calls `tova_test::OpenMemoryDocument(2)` in the close-racing loop. The other API tests do the same and also keep private wrappers around the out-value exports. The writer tests pull in "format/writer_test_support.h" and live in `tova::writer_test`. The aim is to consolidate all of these into "support/documents.h", with the memory-document opener, `Handle` and the out-value readers all in `tova::testing`.

For this file the work is small. I swap the include and qualify the call as `tova::testing::OpenMemoryDocument`. I use the full name here rather than a using-declaration, because the file has only this one call. The racing logic itself stays as it is: LOCK, the atomics and the 20 rounds are untouched. Other files need their aliases updated, including `ScopedHandle` now mapping to `tova::testing::Handle`. The alloc-failure header also moves under "support/". The existing test should still build and pass unchanged; no new assertion is needed.